When the target search picks which final render to deliver, it judges each candidate only by its measured true or oversampled peak against the ceiling and its distance from the loudness target. A final that met the ceiling in its own measurement but went over once a codec was applied still ranks as clean. It can then be chosen over a later final that truly holds the ceiling. The choice should count that codec overshoot as going over the ceiling.

Right now `record` appends each pass to `history`, and `lowerCeiling` is called when the final just met turns out to go over the ceiling after a codec. It raises `codecMarginDb` for later renders, but it remembers nothing about the pass that caused the lowering. In `chosenPass`, the rank lambda takes a `Pass`. It computes `ceilingOver` only from that pass's `truePeakDbtp` and `oversampledPeakDbtp` against `request.ceiling()`. So the very pass that forced the margin can still rank as under the ceiling, with group 0, and win on loudness distance.

I'll keep a parallel vector, `overAfterCodecs`, with one entry per pass. `record` pushes 0.0 alongside each history entry, and `lowerCeiling` writes `decibels` into the last entry. The header comment already says it applies to the last render. `rank` then has to take an index rather than a `Pass`, so it can add that value to `ceilingOver`. I could store the overshoot on `Pass` itself, but `Pass` is what the caller hands in as a measurement, and this is search bookkeeping. The header declaration and its comment need updating too. `lowerCeiling` before any `record` would call `back()` on an empty vector, so callers must keep that order. That is probably already the case, but it needs a look. A test should record two finals, the first nearer the target, then call `lowerCeiling` after the first. It should expect `chosenPass` to pick the second.